Several keeper tests simulate a copy of the program being killed while it works. The archive keeper used inside that copy is still owned normally, though, so if the copy's function finishes before the kill lands, the keeper is destroyed, ends every pending wait and shuts the archive down cleanly. A real kill never does that. The tests can then pass or fail on timing alone, and what they check about locks, journals and lost turns after a crash is not what they claim to check. A killed copy's keeper should never be cleaned up.

In each case passed to KillCopy, the function takes the keeper from rig.Keeper() into a local owning handle. It then waits with WaitIdle, adds turns, reads NoticeText, or takes a TSqliteLockHolder and reports through tell. When that function's scope closes, the handle's destructor runs. That destructor ends every wait and tears the keeper down in an orderly way. Whether it runs depends on whether the kill arrives before the function returns, so the state the parent inspects afterwards is probably a race between the kill and an orderly shutdown. It should be the state of a copy that died mid-work.

The fix is to take the keeper out of its owner with release() and keep only a raw pointer in these killed copies, so no destructor is ever scheduled. The leak does not matter because the process is killed anyway. I could instead end the child with a hard exit, or block forever at the end of each function. Both tie the fix to how KillCopy ends its child, which I would need to check. Not owning the keeper states the intent directly at the point of use, and a short comment there says why. The lock holder is already handled this way, allocated with new and never freed, and the note says it "ends with the killed copy". I apply this to every KillCopy case that builds a keeper, including the two that set LimitFileSize(0) and the one that only sleeps before adding. Cases that run in the test process itself keep normal ownership, so their keepers are still torn down.

The existing assertions are what should hold firm. They cover the lock being held or not as reported by tell, the first copy's turn surviving in its journal, and the second copy's turn being lost. Those checks must now describe a crashed copy every time, however late the kill arrives.